Downloading packages over HTTP is slower than it needs to be. Packages run to hundreds of megabytes, and libcurl reads them in its small default chunks, so the body callback fires far too often. Large downloads should move in bigger reads so they finish faster.

Today http_get sets up the easy handle with the CA file, CURLOPT_NOSIGNAL, an error buffer, and write_body feeding a sink, but it never sets a receive buffer size. libcurl therefore uses its 16 KiB default, so a package of hundreds of megabytes arrives as a huge number of small reads and write_body calls, each with its own per-call overhead. Setting CURLOPT_BUFFERSIZE to 512 KiB on the handle is the smallest fix. It sits next to the other setopt calls and needs no change to the sink or the callback. A comment explains why the value is larger than the default.

libcurl treats this size as a request and may clamp it, so it is not a guarantee. Small responses are not hurt. write_body must not assume the chunk size; it probably doesn't, but I should still check. A test should confirm that a multi-megabyte body reaches the sink byte for byte, including when chunks get larger.